The registration screens record who opened a nested quick-add screen in a field on the shared context. That value belongs to the screen opened, not to the application. Each nested registration screen should know and report its own caller. The test for adding a neighbourhood from the site's form should check this on the neighbourhood screen itself.

Right now `defineChamador` writes the caller's name into `m_contexto.AUXQuemChamou`, and `closeEvent` clears it. So any screen holding the context can read or overwrite it, and with two nested screens alive they would stomp on each other. The test in this file asserts on `principal->contexto().AUXQuemChamou` after clicking `SbCadBairro`, waiting, and checking that the site's form is hidden. That ties it to the global field. I'm moving the value into the screen as `m_quemChamou` with a `quemChamou()` accessor. The context field can then go away along with `AUXIdRegistro` and `AUXOperacao`. The list positioning now happens directly via `posiciona` on the list screen that `abreTela` returns.

In this test the assertion has to move below the point where the `TFrmBairroCadastro` top-level widget is found and `ASSERT_NE` confirms it. Then I cast it to `ui::TFrmPadraoCadastro` and check that `quemChamou()` returns `FrmSedeCadastro`. That needs the `tfrmpadraocadastro.h` include. The remaining checks on filling, saving and the caller reappearing stay as they are. The city and professor tests get the same treatment. They also check that the nested screen is released after it closes.